Opening a record with a long history of turns is slower than it should be. While reading the turns, every row is tallied by its kind id and mark, and that tally walks an ordered tree comparing kind-id strings, with a separate tree entry for each kind-and-mark pair. The cost grows with the number of rows and shows up when loading large records. I want the per-row tallying to be much cheaper. The check against the turns_by_item index must reach exactly the same verdicts as now: damaged when a count differs, is missing, or is extra.

Right now `countsByMark` is a `std::map` keyed on a pair of kind id and mark code, where the mark code comes from `markCode` as 4 q + 2 c + s. It uses a transparent `markOrder` comparator so `readTurns` can look up with a `string_view` pair without copying text. Each row does a `lower_bound`, and a miss costs an `emplace_hint` that allocates a node and copies the kind id. Every step of the tree walk compares strings. `indexAgrees` then looks up each index row by the same pair, compares the count, and finally checks that `matched` equals `counts.size()`, so no pair goes unmatched.

A row usually shares its kind with many others, and only the mark code varies among a small set of values. So I plan to key on the kind id alone, in an `unordered_map` with a transparent `string_view` hash and `std::equal_to<>`. Each entry holds a fixed `std::array<long long, 256>` indexed by mark code. A row then costs one hash lookup plus an array increment, and a string is copied only the first time a kind appears. That is also when `validKindId` runs, which matches the comment that a kind id met before was already checked. I considered keeping the ordered map and only making the comparator cheaper. That still leaves a node per pair and string comparisons on every row, so I am dropping it.

The fixed array only holds if every mark code is below 256, meaning question ids below 64. I still need to confirm that `readTurns` and `indexAgrees` reject larger question ids before indexing. They apparently check something first, because they set `kDamagedRecord` before the cast. If they don't reject them, indexing would go out of bounds, and I have to add or tighten that bound. The final count check changes meaning too. `counts.size()` is now the number of kinds, so I have to count the nonzero slots across all arrays and compare `matched` with that. A zero slot must not count as a mark. An index row reporting a zero count for a mark never seen would now compare equal against the zero slot. Before, it failed the lookup. That needs thought, though `matched` probably still catches the mismatch. Memory grows to 2 KB per distinct kind, which seems fine. I also need `<unordered_map>`, `<array>` and `<algorithm>` included.

Tests should pin down that an index agreeing with the turns passes. They should also show that a wrong count, a missing index row, an index row for an unknown kind, and an extra mark within a known kind each produce `kDamagedRecord`. An invalid kind id is still rejected on its first appearance, and a question id at the top of the allowed range still works.